Erasing a file by overwriting it cannot reach old copies on file systems that keep them, such as btrfs or ext4 mounted with data=journal. Today the user is told nothing about this. The confirmation question should name the file system when it keeps old copies. The finished report should carry a warning under the closing line, so the user does not trust an erase that missed data.

At present, RunFile asks only "Are You sure You want to erase <name>?". It then reports the single-file line through ReportElapsed, and nothing depends on the underlying file system. I plan to ask the FileSystem for the name of a copy-keeping file system at the target's folder and store that name in the run record. If the name is non-empty, the question gets a blank line and a note, and the report line gets a warning appended. RunMap gets the same treatment, with the note placed before the stop hint. Putting the lookup on the FileSystem interface means the memory fake can answer with a settable string, here sKeepsCopies. The real posix side is probably where btrfs and data=journal get detected. Image tests cover btrfs, ext4, ext4 with data=journal, and xfs.

In the unit test I set sKeepsCopies to "f2fs". Then I check the exact question text and that the second report line starts with "  Warning: f2fs keeps old copies". The old answer-No check counted three lines, which is fragile now that the warning adds text. So I snapshot view.sText before the No answer and assert it is unchanged afterwards. I also check that the file stays and the record still targets it.